Three spots in these raster and overlay tests are written in a bulkier style than they need to be. The sample table in the two-sided triangle test carries a trailing comment on each row, which spreads one small array over three lines. Two loops, one over light mode and one over view width, wrap a draw call and a pixel check in braces. I want these tightened into a compact form while keeping every explanation, and the tests must check exactly the same pixels with exactly the same expectations. This is a readability cleanup only, with no change to what is tested.

In `TwoSidedTriangleSeenFromBehindShowsItsTextureMirrored`, the `samples` table has three `{dx, dy, pixel}` rows. Each row has its own trailing comment saying which texel column or row it hits and which block that falls in. The prose comment just above it already explains the 128 x 128 block layout and the 31, 95, 159 or 223 values. So I can move the per-row notes into that paragraph, in row order: u 0.875 (column 447, block 3), v 0.875 (row 447, block 3), and column and row 191 (block 1). The array then fits on one line. The values 0x1FDF00, 0xDF1F00 and 0x5F5F00 and their order stay exactly as they are, because the `for (int side : {1, -1})` loop still reads them.

The two loops in `LightSymbolIsSizedByTheModelLengthAndShownInLightModeOnly` and `IconStripAndCornerIcons` already chain setup with the comma operator. The first is `render.lightMode = lightMode, prepareFrame(), drawFrame();` and the second is `setViewSize(192 + width, 600), drawFrame();`. Only the following `expectPixels` call forces the braces. Adding that call to the same comma expression makes each body a single statement, so the braces can go. I prefer this to keeping braces for two statements because it matches how the setup lines are already written. I'd rather not introduce a helper either, since that would hide what each iteration does.

The main thing to check is that the comma form behaves the same. The built-in comma operator evaluates left to right with a sequence point, so the draw still finishes before the pixel check. Void operands are allowed in a comma expression, which matters if `expectPixels` returns nothing; its declaration still needs a look to confirm. The conditional expressions `lightMode ? 0x7F7F00 : 0` and `width >= 48 ? WHITE : 0` sit inside the braced initializer list of the call, so the comma operator does not change how they parse. The loop variables are still in scope in the single-statement body.

No new test is needed. The proof is that these tests check the same pixels and pass with the same expectations in both light modes, for widths 608, 48 and 47, and for both triangle sides. The continuation lines should follow whatever the formatter produces, so the file stays stable under its usual formatting.